The mnemonic table dialog gets slow on large documents. Opening it, pressing OK, and keeping edits after an import all cost too much when a document holds tens of thousands of tables. Each of these builds extra full copies of every table just to have something to compare against, and the table combo is filled one name at a time. OK should also return at once when nothing was touched. Please make open, import and OK scale with document size. The dialog must still tell an edited copy from an unchanged one exactly as it does today, so that an unchanged document is never written.

Today insert_data loads the document into m_sets through show_tables. It then takes m_loaded from m_sets.to_contents(), which walks every set again. keep_edits_after_import is worse. It loads the document into a second SEDQ_MNEMONIC_SETS only to call to_contents on it, then calls to_contents on m_sets again to work out m_modified. write_tables always rebuilds the full contents of m_sets before comparing them with m_loaded, even when nothing changed. show_tables also calls addItem once per set. With tens of thousands of tables, all of this repeated linked-list building and per-item combo insertion is where the time goes.

The comparison has to stay against the document in the form a loaded copy gives back. That form differs from the raw document in known ways: load drops a later table whose name is already taken, re-sorts entries into pattern order, and changes text that is not plain ASCII and patterns of the wrong width. I want a static loaded_form on the sets class. It passes a table through unchanged when load would keep it as it is: plain printable name, symbols and patterns, each pattern of the table's width, non-decreasing patterns, and no entries in a table of no width. Any other table goes through a one-table copy of its own. Names are deduplicated on the loaded name, because load may change a name. Any table that is not plain already goes the slow way, so nothing in its handling is guessed. In write_tables I return early when m_modified is false. I still need to check that every edit path sets m_modified. The full comparison stays for a copy that was edited back to the original. The combo gets one addItems call.

The test must pin down that loaded_form(tables) equals load followed by to_contents. The cases should cover duplicate names, out-of-order and equal patterns, wrong widths, zero width, non-ASCII, non-UTF-8 bytes and control characters.